Several test files each build WAV files byte by byte with their own RIFF header code. The copies differ in style and in detail, and any fix has to be made in each place. I want one shared way for tests to produce a WAV image, with the format and the declared data size as inputs, so the sound tests stop carrying their own header writers.

Right now WriteWave in this file writes the whole header itself. It emits "RIFF", a chunk size of 36 plus `declared`, or 0xFFFFFFFF kept as-is for the streamed case, then "WAVEfmt " with PCM, mono, Rate, Rate*2, block align 2 and 16 bits, then "data" with `declared`, and finally the samples as little-endian 16-bit values. The game fixture, the turn fixture and the platform tests each hold a near-identical copy, one of them written with QDataStream. I'm moving all of them onto a shared helper in support/wave_file.h: WaveBytes takes a format chunk (MonoPcm(rate, bits) for the common case), the payload, and an optional declared size. Here I only pack the samples into a QByteArray and pass `declared` on.

The part I have to keep exact is the 0xFFFFFFFF sentinel. The helper must leave the RIFF size as-is when `declared` is streamed, and it must write `declared` into the data chunk size even when that differs from the payload length, because these tests feed mismatched headers on purpose. The odd-header cases also need a file that ends before the data chunk, which they can get by truncating to 36 bytes. Tests should still read back the same lengths they did before.